Users cannot mark moments in a recording. They have no way to note "something happened here" with a text, and no quick way to step between such points. When a file already holds markers, opening it drops them with a "not kept" notice. Users want to add text markers, including while recording, jump to the next or previous marker, and have markers kept through load and save.

Today the command id enum ends its single-purpose commands at ID_COPY_VIRTUAL_PORT = 32803. Precise timing begins at 32850, so 32804 to 32806 are free for three new commands: add a marker, go to the next one, go to the previous one. CommandMenu lists None, File, Play, View, Options, Speed, Tools and Help. I put a Markers value between Tools and Help. The bar is built in that order and the m_menus list also has to include it, so the new drop-down comes before Help. That gives seven bar menus. Speed is a submenu, so it does not count.

In the command rows I use Ctrl+F2 to add, F2 for next and Shift+F2 for previous. Adding stays allowed while recording, because marking an event as it happens is the main use. Jumping needs seeking to work and at least one marker to exist. The test should pin down the menu order, the ids, the texts and the keys. It should also check that a loaded marker survives a save as a marker record.